The memory pool's ready-chunk queue tests "is there a queue, and was it made by this process?" in three places: when the queue is fetched or created, when chunks are given back on release, and when the count of ready chunks is reported. Each place writes the test out by hand with the global pointer and the stored pid. That is easy to get subtly out of step, especially around fork. The wanted outcome is that all three apply one shared, identical definition of "this process's queue", with no change to behaviour.

Right now ready_queue_of_process reads getpid into a local and compares it against ready_pid before handing back ready. ready_release and memory_pool_ready_chunks each inline their own negated version of the same check, then reach through the global ready pointer inside the lock. The logic matches today, but it lives in three copies. A forked child must never touch the parent's queue, because that queue's filling thread does not exist in the child. If one copy drifts, that guarantee breaks.

I'll add a small helper, ready_here, that returns ready when it exists and ready_pid equals getpid(), and null otherwise. All three callers then work on the pointer it hands back instead of the global. In ready_queue_of_process the early pid local goes away, and the later store into ready_pid calls getpid() again. That is fine because nothing between the check and the store can change the pid. The ready_off check still comes first, so a process whose queue is switched off still gets null before any lookup. I'd rather use a helper that returns the queue than one that returns a bool, because the callers need the pointer anyway, and locking through q reads more clearly than repeated ready-> accesses.

Behaviour should be the same throughout. Release in a forked child stays a no-op, and it leaves the inherited chunks mapped, as the comment says. The ready-chunk count returns 0 in a child or before first use. Tests should pin down these three cases. Before any take, memory_pool_ready_chunks is 0. After fork, the child reports 0 and its release unmaps nothing. After a release in the owning process, the count drops back to 0.